When a workspace's store cannot be written (the disk is full, or the file-size limit is hit), the service does not survive it. RocksDB writes its own log file inside the store's folder, and that file fails too. A second append through the same database handle after a failed one stops the process. What we want is this: while writes fail, requests that need the store get error replies and the service stays up. Once space returns, the same workspace works again without a restart, and every reference acknowledged before is still there. Separately, scans slow down as deleted and overwritten entries pile up.

Right now `Store` is just an alias for `rocksdb::DB`. Every caller goes straight to `Get`, `Put`, `Write` and `NewIterator` with default options, and `open_database` hands back the raw handle from `DB::Open`. The options set `create_if_missing`, an error-level info log and no compression. Because no `info_log` is given, RocksDB opens its own log file in the store's folder. When the disk is full, that file fails along with the store. After a failed write-ahead-log append, a further write through the same handle can take the whole process down. So one failed write sets up a crash on the next one.

I want two protections. First, RocksDB's logging has to go into our own logger, not into a file. I'll add a small `rocksdb::Logger` subclass at ERROR_LEVEL. It drops HEADER_LEVEL lines, because the options dump RocksDB writes on every open is not an error. It also drops the level-less `Logv` and `LogHeader` overloads, and sends the rest to `log().error`. Formatting runs vsnprintf twice, with `va_copy` for the sizing pass so the real pass still has a valid `va_list`. A length of zero or less produces an empty string, not a bad allocation.

Second, the handle itself should refuse writes once one has failed. I'll turn `Store` into a class that owns the `unique_ptr<rocksdb::DB>`. Reads (`get`, `iterate`) go straight through. Writes (`put`, `write`) first check `write_failure_` and return the stored status if it is set. Otherwise they run and record the first non-ok status through `written`. Wrapping the handle is better than checking at each call site, because every write path has to pass through the guard and none can skip it. Keeping the first failure, not the latest, means later callers see the real cause. Recovery happens by closing and reopening the store, which makes a fresh `Store` with no failure recorded. Whoever owns the store, probably the database actor, still needs a look to confirm it actually reopens after a failure. The class is not thread-safe, which is fine if the store lives only on that actor's thread.

The scan cost is a separate issue, but it belongs here. `scan` walks the whole store from `SeekToFirst`, so tombstones and overwritten values cost time until a flush or compaction removes them. A workspace store holds only a few megabytes. So I'll set a 512 KiB write buffer, compact L0 from two files on, and add `NewCompactOnDeletionCollectorFactory` with a window of 128 entries and a trigger of 16. That way a table file heavy with deletions is compacted right away.

Other code has to follow. `read_record`, `write_record`, `scan` and `write_batch` switch to the new methods. The header needs the class declaration and the iterator include. Tests that used `db_->Put`, `Get`, `NewIterator` or `Delete` move to the new methods, and a `delete_raw` helper builds a one-entry `WriteBatch` for deletions.

Tests should pin down the end-to-end promise with the built service. Writes are forced to fail, with a file-size limit of zero set on the running process, and with a tiny filled file system where mounting is allowed. While writes fail, requests get error replies and the process stays alive. After the limit is lifted or space is freed, the same workspace accepts writes without a restart, and every reference acknowledged before is still readable. Unit tests can check that after one failed write, the next `put` or `write` returns that same first status without touching RocksDB.